The canvas still gives every component and text element its own widget, and the tests reach into those per-element widgets to check visibility, geometry and to press on elements. The tests should check what the canvas shows without depending on per-element widgets, so the canvas's drawing can be reworked.

In this file, checkFlagged confirms that a hidden component and a hidden text are really hidden by fetching canvasView().picture(2) and canvasView().textLabel(1) and asking isHidden() on them. It needs the ComponentWidgets and TextLabel headers only for that. Once the canvas no longer keeps one widget per element, those accessors go away and this check can't compile. So it has to ask the canvas itself, through isShown with an ElementRef, and the two headers can go.

The other test files move the same way: shownRect replaces reading widget geometry, and pressElements or pressElement replace pressing on an overlay or label. Those helpers probably have to exist in the fixture and CanvasView before this compiles. The assertion has to keep the same meaning. The component whose lock toggle is on and the text hidden through its eye toggle must report not shown after the snapshot is restored, and the row toggles and menu checks stay as they are.